In the ConvertPicture test that checks output lands in the folder the source was read from, the loop writing the decoy files into the "other" folder is packed onto one long line. Split it so the line stays within the project's line-length limit and matches the surrounding style. Test behaviour should stay exactly the same.

The test TheOutputGoesIntoTheFolderTheSourceWasReadFrom creates the photos and other directories. It then fills other with a_x.jpg, a.jpg, b.bmp and b.jpg, each holding its own name as text, using a range-for over a braced list of names. The body call to tamtest::WriteText sits on the same line as the for header, so the line runs long and probably goes past the formatter's column limit. This is a pure layout problem. Nothing about the test's logic is wrong.

The fix is to move the WriteText call onto its own indented line under the for header, without adding braces, since the body is still a single statement. I could also pull the name list into a named array, but that adds a variable for no gain. The same four files get written with the same contents, and the swap lambda and everything after it stay as they are. The test should pass unchanged. Other long lines in the file may be worth a look, but this is the one I am touching.